The editor pane is still an empty placeholder. It needs to show tabs, file views and empty states, and those empty states and file views use SF-style symbol names such as "doc", "doc.richtext", "lock.doc", "film", "waveform" and "waveform.slash". None of these names currently resolve to a drawn glyph, so they must map to line glyphs that the UI can draw.

At present `symbolNamed` only recognizes a short set of names. It returns `Symbol::SidebarTrailing` and `Symbol::ExclamationTriangle`, and a few others are handled above the part I'm editing. For anything else it returns `std::nullopt`. The editor pane builds an `EmptyStateView` from `symbolNamed(state.symbol)` and falls back to `Symbol::Doc`. If I don't extend the lookup, every core-supplied name collapses to the plain page, so the richtext, locked and binary states become indistinguishable. I am adding ten enum values and outline paths for them, and the name lookup is the matching piece.

I'm keeping the existing style of one exact `QStringView` comparison per name instead of a hash table. The list is short, and this matches the current code. Dotted names like "lock.doc" versus "lock.fill" have to match exactly, with no prefix logic. The `outline` switch needs a case for each new enum value. A test should resolve every new name to its enum and check that an unknown name still gives nullopt.